Two problems with MIDI capture in the editor. First, the whole window accepts dragged files, so the pointer says a .mid drop will work anywhere, even though only the piano roll should take one. Second, if the host closes the window during a live capture, the captured notes are kept but UNDO in the reopened window cannot bring back the previous pattern. Drops should be accepted only over the piano roll, and that undo step should survive the window closing.

Right now ZelkEditor itself is a juce::FileDragAndDropTarget. Its isInterestedInFileDrag only gets the file list, with no position, so it cannot refuse a drop over the knobs or tabs, and the pointer shows a drop is allowed everywhere. The cleanest fix is to make ZelkCanvas the drop target. The canvas should know nothing about capture, so it will hold a small set of callbacks, and the editor keeps the real handlers as plain methods that addCaptureButton wires up. The canvas adds its own getX/getY to the positions before passing them on, so the editor's handlers still work in window coordinates and its existing hint and drop logic can stay as it is.

For closing the window: the destructor calls finishCapture, which pushes an undo step into a history that is destroyed with the window. Instead, keepCaptureOnClose takes a snapshot, finishes the session, writes the result, and stores the snapshot plus a summary in a slot on the processor. If the result is not ok, nothing is stored. When the next editor is constructed, takeCaptureBeforeClose moves that slot out, pushes the snapshot as an undo step and shows the summary as a hint. Moving it out means only one window can claim it. The tests should check four things: the editor is no longer a drop target; a drop on the canvas still captures; after a close mid-capture and a reopen, the hint appears and UNDO restores the old notes; and a third window has nothing to undo.